When a PDF is imported into a book, its pages come in only as pictures, so readers of the result cannot search or copy the words. The import sheet should let the user choose to keep the text of the pages. The choice should be on by default, should be remembered for the next import, and should be used again when the same pages are re-imported later.

At present, ImportWindowDelegate sets up the import operation from the ten import settings: page range, quality, links and bookmarks. It hands back the page source, annotations and outline. Nothing asks the operation for the page words. The ImportPDFOperation is probably able to take a text choice and return a FlashPagesText, but that still needs a look. I will add a checkbox below the links one, read its state into the operation in startImport, and collect the text in importEnded beside the outline. The settings object holds exactly those ten values, so I will not widen it. Instead I will keep the flag under its own key in the application store, default it to true, and write it in storeControlsIntoSettings. BookPagesCommand then has to put sheet.importsText() into the page choice and take the text along. PageImportTask has to pass origin.choice.text on, so that a re-import keeps the same behaviour.

The test has to pin down both halves. First, a sheet's checkbox starts checked on a fresh store, and each new sheet starts with whatever the previous import chose. Second, the resulting flashPagesText is present exactly when the box was ticked. For that, the PDF needs a real font and a text operator, so the page actually has words. Running three imports in sequence (on→on, on→off, off→on) covers the default, turning the option off and turning it back on. An off import must also clear any text left over from an earlier run, which is why startImport resets the text along with the other results.